In the changes table, column widths are fixed when the tab is built, using sample texts such as "1023.9 GiB". They are often far wider than the figures actually shown, and they do not adapt when the window narrows. The columns should size to the rows really shown. When space is short, figures should stay whole while headers and then names give way before the table scrolls sideways, as in the other grid.

Today the ChangesTab constructor stretches the Name column and gives each figure column a width measured from a worst-case sample: "1023.9 GiB" for the sizes, "+1023.9 GiB+++" for the change, "+1000.0 %", "+100,000" and "removed". These widths never follow the rows that are loaded or the width of the view. Most tables therefore waste room on huge samples, while a narrow window still squeezes the names badly or scrolls. The width logic belongs next to the model, which knows its rows. ChangesModel can measure its widest display text, plus a short form that rounds sizes and percentages to whole numbers, each time setRows runs, and expose that through a header role.

In the tab I replace the hard-coded resizeSection calls with one call to shareChangesColumns(table), placed before sorting is enabled. The vertical header setup stays as it is, and so do sorting and the default sort indicator on Change, descending. Long lists are only partly measured, so for those the model probably keeps a large binary-size sample as a floor for the size and change columns. A test should check the widths with a few rows and with a list past the measured limit. It should also check a narrow table: figures stay readable, and the headers give way first, then the name column.